Two window test files each define their own identical helper that switches the working directory for one scope. The window reads its images and writes its files there. The duplicated copies should become one shared helper. Copying one must not be allowed, so the original directory is restored exactly once.

Today this test file and the window update test each declare a private WorkingDirectory class. It saves std::filesystem::current_path() in the constructor, changes into the given directory, and changes back in the destructor. The two copies are the same, and neither deletes its copy constructor or copy assignment. A copy would therefore restore the old path twice, and an assignment could overwrite the saved path. The shared header already holds TempDir and Filler, and the tests appear to reach it through the update namespace. That header is the natural home for a single definition.

I will move the class there, delete its copy operations, and add a comment on why the window needs it. Then I drop both local copies and qualify the uses as update::WorkingDirectory inside the scoped blocks around OnMakeUpdate and the mouse click. The existing tests exercise the helper enough. What matters is that they still build and still run with the temporary directory as the current path, and that the path is restored afterwards.